After a revalidation that returns a fresh 200, or a small miss, the client's connection waits for the cache write to finish before its next request is read. That can be the full cache-write timeout if the cache owner has stopped answering. The connection should wait only a short grace, and a slow or failed fill should still be logged.

Today HandleRevalidation200 feeds the body with fill_wait set to CacheWriteTimeoutForSize(content_length). The client already has the whole body, yet its connection stays blocked until the fill ends or that timeout runs out. When the wait ends first, the only trace is a "Cache write timeout after revalidation" warning. The held-fill path in SharedFetcher has the same problem, because it calls StoreHeld inline. The cause is that a slow owner's cache write is bounded only by its own call bounds, and the connection shares that bound. I could shrink the per-size timeout instead, but that would cut off slow fills that would have succeeded. I would rather let the fill run on its own task and cap only the connection's wait.

So fill_wait becomes kFillGrace, and report becomes FillReport::kLogged, so a fill that outlives the grace logs its own failure on its task. The fill_running warning then goes away. fill_error handling stays for fills that fail within the grace. The shared header needs kFillGrace, and the held path uses a store-aside helper. A test should show that the object still ends up cached without requiring that the next request be a HIT.